The accuracy benchmark cannot show whether track lengths help tell apart versions of the same song. Every test file is a tiny placeholder MP3, and the fake catalogue stores no track lengths. A single edit, a live take and the studio take all look alike, so the single/album, live, studio-and-live and two-disc scenarios can only be judged on titles and album names. Now that lengths are being read from files and from MusicBrainz, the benchmark should measure whether they improve matching. It should still run the old length-free case so the two can be compared.

Today a `Track` in the corpus holds only a title and an optional artist. `World` fills the catalogue store with (medium, number, title) for each track. `Write` writes every file as `testing_support::MakeMp3(2)` and then tags it. The `Matches` oracle decides which catalogue entries a file could rightly resolve to, and it looks only at artist, album and title. Because of this, a file from "Alive in Lisbon" and one from "Glass Harbour" differ only through the "(Live)" suffix or the album tag. In the studio-and-live scenario the titles are the same, so an untagged file counts as ambiguous. Real lengths would separate these cases, but nothing here carries them.

I plan to give `Track` a `seconds` field and two helpers. The first spreads lengths over a range from a base value with `(i * 37) % 120`, so tracks on one album get different lengths. The second shifts every length by a fixed amount to model another take. I apply them only where length is what tells the versions apart. The single is an edit 45 s shorter than the album track. The live album runs 40 s longer and the live Evergreen 35 s longer. The two discs get bases of 150 and 160. All of these shifts are far above the tolerance I give the oracle. Scenarios I leave untouched keep `seconds` at 0, which means "unknown".

The files themselves need a length a reader can find. I don't want to pull in an encoder. I'll build silent MPEG-2.5 Layer III frames myself: a 72-byte frame of 72 ms at 8 kHz mono and 8 kbit/s. The stream is constant bit rate with no Xing header, so the length has to come from the file size. That is the common path, and it keeps even several-minute files small. The loop writes frames until it reaches the requested length, so the file can run up to one frame longer. The oracle's 5 s tolerance easily absorbs that. Files whose `lengthMs` is 0 still get the old tiny MP3, so untimed scenarios behave as before.

`Matches` now skips a catalogue track when both sides know their length and the two differ by more than 5000 ms. When either side is unknown the check is skipped, so files without lengths still match the way they do today. The catalogue store has to receive each track's length in milliseconds as a fourth field. That struct probably needs the matching member, and that still needs a look. `Values` gets a `lengthMs`, and it is set on the file's "before" values only when the world is built with lengths on.

This makes lengths a third benchmark argument next to policy and reversed order. I'll run both policies with lengths on. I'll keep policy 3 in both orders with lengths off, which serves as the baseline close to what the benchmark measured before. `World` takes the flag through its constructor. The header comment needs to describe the new argument and explain that without it length cannot help.

The runs should show a few things. With lengths on, files from the single, the live takes and the studio album should resolve to their own release even when only the title is tagged. The oracle should stop counting them as ambiguous. The baseline runs should match what the untimed setup measured. I should also check that two-disc files still come out right, since tracks on the two discs can have lengths within 5 s of each other and only titles keep them apart there.